A `VariableTable` cannot be told in advance how many variables are coming. A caller that knows it is about to define thousands of names still pays for the table growing again and again, and every growth rehashes each name. We want a way to make room for a given number of variables up front, so that defining that many never grows anything. Lookups, ids and values must behave exactly as they do now, however much was reserved.

Today `slots_` is a power-of-two vector of `uint32_t`, each holding an id + 1, kept at most three quarters full. `grow()` rebuilds it, and because a slot keeps no hash, growing means hashing every stored name again. Units are interned separately through an `unordered_map` keyed on `UnitBits`. There is no way to presize any of this.

I plan to widen each slot to 64 bits, with the key's 32-bit hash stored above the id + 1. A probe then compares names only when the hashes match, and growth can re-place slots without hashing anything. The same slot scheme replaces the unit `unordered_map`. With that, `reserve(count)` can size the name slots once, so a separate `grow()` is no longer needed. The public `insert_or_assign`, `id_of`, `find` and `size` keep their signatures, so callers should not need to change, though I still need to check which of them should start reserving.

The tests must hold for reservations of none, some, and more than everything defined. I will run the existing random comparison against `std::map` with 0, 1000 and 100'000 reserved. A second test defines 3000 numbered names under reserves of 0, 10 and 5000. It checks that ids are dense in first-definition order and survive growth past a small reserve. It also checks that reassigning a name keeps its id and stores the new value, and that `size` stays 3000 while an undefined name has no id.